The path-tree one-pass tests only ever check the decoder on blocks standing alone. The random values they generate also never contain runs of numbers and nulls like the coverage count arrays that real path trees carry. That leaves two cases unexercised: blocks embedded inside larger documents, sometimes under deep array nesting, and count-like arrays that are malformed in small ways. I want the tests to feed such documents through the decoder and require it to agree with the slow, step-by-step reference reading on every input, whether the input is valid or faulty.

The block generator in this test file builds path-tree blocks from random names and values. Its `value(depth)` function returns one of seven fixed scalars at depth zero, and above that wraps a smaller value in an array or in a `{"q":...}` object. Nothing it produces resembles a coverage count array: a run of integers, decimals and nulls with assorted separators. So the decoder's handling of those runs, and of their near-misses, is never tested. The existing random test also checks each block on its own, against the exact reading of that block. It never embeds the block in a surrounding document.

I extend `value` to produce count runs. At depth zero, one time in four it emits a counts array instead of a scalar. A new `faults` parameter lets one run in four of those be faulty. A faulty run has exactly one element or separator replaced by something that is not valid. The replacements cover a leading-zero number, a trailing dot, a truncated `nul`, a bare minus sign, a lone space, a doubled comma, two numbers separated by a space, and `[1]x`. To choose the fault position I pick an index below `2*n-1`: even indices are elements and odd indices are separators, so both kinds of fault get hit. One run in ten also closes with a space before the bracket, because whitespace before a closer is a separate path.

The large-block builder also calls `value(pick(3))`. Those blocks are meant to decode successfully. If faults could appear there, that test would drift toward error outcomes. For that call I pass `faults = false`, and the parameter defaults to true everywhere else.

For the new test I compare against `pathtree_reference::decompress`. That is the step-by-step walk, which I include from a reference header. I use it rather than the exact per-block reading because the input is now a whole document. The reference is the definition of what the decoder should produce for any input, including error text. The expected string is either the reference output or `"error: "` followed by the error's display form, and the decoder's output must match it exactly. This approach is better than comparing document text by hand: it holds the fast path to the same answer as the definition, including on mutated and faulty input.

The documents need to stress nesting. When `i % 4 == 0` I wrap the block in 150 to 198 opening brackets, so the block sits deep and little of the nesting budget is left for its own contents. Otherwise the wrapping is one to three brackets. Inside the wrapping the block is the value of a `"files"` key, with spaces around the colon and neighbouring members before and after it. For `i % 5 == 1` I replace the whole text with an array holding the block twice, followed by trailing `x` garbage, so the rule about text after the document is exercised as well. One iteration in three mutates the block first. The buffer goes through `ExactBuffer` so that reads past the end would be caught.

I run 3000 iterations with a fixed seed. An `ASSERT_EQ` prints the text of any disagreeing input. The run must also restore more than 800 documents successfully. That floor keeps faults, mutations and depth limits from turning the test into a comparison of errors alone. The reference header and its build registration still need to exist, and I need to confirm they do.